The settings window has several rough edges. Turning the mouse wheel over a combo box, spin box or slider while scrolling a long page silently changes that setting instead of scrolling. A page opens wherever it was last scrolled, not at its top. The language list shows only native names, which English readers cannot identify. Per-anime torrent filters can be edited and cleared even when the Torrents plugin is off, and can be kept for series that are not on the anime list. The wheel should only scroll, pages should open at the top, languages should read "日本語 (Japanese)" while the stored value stays the same, and filters should be kept only by the Torrents plugin.

Right now the per-anime filter rows in the Torrents page are written to settings directly, and `PerAnimeTorrentFiltersAreStoredAtOnce` runs without any torrents plugin being loaded. That is the gap. The Torrents plugin owns `PlgTorrentsSubs`, and it is the one that knows which series are on the list. So the view should go through the plugin. When the plugin is absent, both editing a row and clearing all should tell the user "Torrents plugin is disabled" and store nothing. When it is present, an edit should send event 11028 with the new filter in st1. What the plugin stores should then read back through `TTorrentSubs(...).find(id)` as the row's filter. A series such as 5555 that is not on the list should show "Subs update failed", store nothing and send no second event.

To test that honestly, the fixture needs a real anime list and a real `TPlgTorrents`. I am adding a helper that installs both factories. It parses a small list document with 14301, 9177 and 3032 into the anime list, then loads the torrents plugin. The older filter test calls it before it builds the window, because its rows must now pass through the plugin. The new test first exercises the window with no plugin, then loads it on the same window. That also checks that the view picks up the plugin at the moment of use rather than at construction.

For the wheel, the simplest approach is a focus-policy trick: ignore the wheel unless the control has focus. But a focused combo would still change, and the complaint is about any accidental wheel. So I am installing an event filter on these controls instead. It finds the nearest `QAbstractScrollArea` ancestor, hands the event to its viewport and always swallows it. The test gives each control focus on purpose and still expects the value unchanged and the page moved. It wheels over `Sys_Language` and over the first spin box and slider inside the System page's scroll area, with the window resized to 800×300 so the page is taller than the window. A control near the bottom may not move the bar further, so the check accepts either a greater value or the maximum.

Pages opening at the top means resetting the vertical scroll bar when `SetGroup` switches pages and when `ShowSettingsWindow` shows the window again. The test scrolls, switches to Torrents and back, then scrolls to the maximum, closes and reshows. Both times the bar must read 0.

For the languages, the caption is what changes, not the stored value. The combo should list "English", "日本語 (Japanese)", "한국어 (Korean)" and "中文 (Chinese)". Picking index 1 and calling `Apply` must still store "日本語", and `FillSettingsWindow` must map that back to index 1. Otherwise existing settings files would stop matching any item.

While here, I am reflowing a few long statements and initializer lists in this file to the project's formatting, so nothing in the tests changes meaning there. The Qt headers these tests need, such as the combo box, scroll area, scroll bar, slider, spin box and wheel event, are included along with the torrents and recognition support headers.